The table code and the files around it do not consistently follow the project's formatter style. Some one-line accessors are split over three lines, and some calls and initializers are wrapped at odd points or run past the column limit. The code should match what the formatter produces, so that later changes show no layout noise. Behaviour must stay exactly the same.

In this file, TableFree, TableRows, TableCols and TableReadSelection each wrap a single statement in a three-line body. The forwarding overload of TableWriteRow breaks its call right after the opening parenthesis. The formatter's output differs. It puts short functions on one line, and it keeps the first arguments of a call on the call line and aligns the continuation under them. I am reformatting to that output rather than choosing a layout by hand, because a hand-picked layout would just be rewritten the next time anyone runs the formatter. The related header, test and helper files drift from the same settings in the same way, so they are brought in line together: trailing comments get realigned, long initializers are broken, and adjacent string literals are split.

Nothing semantic moves. The null checks, the data-or-zero size expression and the return values all stay as they are. One thing I want to confirm is that split string literals like the umlaut test strings still concatenate to the same bytes. The existing tests should pass with only their layout changed, and no new test is needed.